The web view control still identifies itself to callers through the old string-keyed interface lookup: a "WkeWebkit" name constant and a GetInterface override. The toolkit now finds controls by their type, so this string path is dead weight. Drop it, and make sure callers and tests still find the web control by its type.

Today CWkeWebkitUI declares kInterfaceName = "WkeWebkit" and overrides GetInterface(std::string_view). The override returns this on an exact, case-sensitive name match and otherwise defers to toolkit::Control. The toolkit is moving to typed lookups: toolkit::As<T>, FindControl<T> and a Kind() on the control. That makes the string route redundant, and an easy place for typos and case slips. I could keep the override as a compatibility shim, but that leaves two ways to ask the same question. The NativeBoxUI and Marker test controls are dropping theirs too, so I remove the constant and the override here. The class keeps kClassName, because layouts still name the type "WkeWebkitUI".

The implementation file has to lose the GetInterface body. It also moves to skin_window_gtk.h and uses the free toolkit::AddNativeChild and RemoveNativeChild in place of window methods. The test should check ClassName(), Kind() == ControlKind::kCustom, and TakesPress(). It should check that As<Button> on the control returns null, and that As<CWkeWebkitUI> on a control built by CreateRegisteredControl("WkeWebkitUI") is non-null. Any other GetInterface("WkeWebkit") callers probably still need a look.